The replace loop in the editor's search-and-replace code has the whole per-occurrence confirmation prompt written inline: show the match, print the option lines, read keys until a valid one arrives. That makes the loop hard to read and the prompt impossible to reuse. The prompt should live on its own, and the replace loop should only decide what to do with the answer. Behaviour must not change.

Right now `replace_all`, when it is not in "all" mode, calls `show_match` with `m.n` and `m.col` and prints the two option lines through `se_options`. It then spins on `se_read`, accepting only `LK_ENTER`, 8, 9, `LK_CANCEL` or `LK_END` and setting `ed->beep` on anything else. After that it acts on the key: 8 skips, cancel or end calls `end_replace(ed, false)`, and 9 turns on `all`. The prompt and the decision are tangled together in one block. I want to pull the prompt-and-wait part into a small helper in the same anonymous namespace. It takes the editor block and the `match` and returns the accepted key. That way `k` becomes a const initialised from the call, and the dispatch code stays exactly as it is.

I keep the returned value as the raw key instead of inventing an enum. The caller already compares against those constants, so mapping them would only add churn. Edge cases stay the same: invalid keys still beep and loop, and the option text is copied verbatim. A test should check that 8 skips an occurrence, 9 replaces the rest without prompting, cancel and end stop the replace, and other keys beep and keep waiting.